The SIMD kernel tests get their shared helpers from a header under the toolkit's source tree and sit in ts::simd, apart from the rest of the test helpers. The kernel tests should use the common test support in ts::testing, so every suite shares one set of helpers and one randomness source.

This Gauss-Jordan elimination test includes "toolkit/simd/kernel_test_support.h" and lives in ts::simd. It gets Kernels and for_each_vector_target from that namespace without qualification. Sibling tests reach into ts::testing for bits and from_bits through using-declarations or full qualification. The sort and SVD tests roll their own randomness, with std::mt19937 in one and a hand-written LCG in the other. I want all the kernel tests on one shared test-support header and placed in ts::testing, so helpers and the seeded Source apply everywhere without qualifying them.

For this file the change is mechanical. It switches the include to "support/simd_kernels.h", moves the anonymous namespace into ts::testing, and adds using namespace ts::simd so Kernels and for_each_vector_target still resolve. I keep the namespace directive rather than qualifying each use, to match the other kernel tests. The test body should not need to change. I still need to check that no name from ts::simd clashes with one in ts::testing, and that the test links and runs the same on every vector target.